The test sources don't match the project's formatting rules. Third-party headers such as gtest sit above the standard library includes, and some lines overrun the column limit. I want the tests reformatted to the configured style so a formatter check passes cleanly without touching test behaviour.

This input script test includes its own header first, then gtest, then sstream. The project's include ordering probably wants standard headers in their own block ahead of third-party ones like gtest. One EXPECT_EQ on the "frame" must-be-a-whole-number refusal also runs past the line limit. Some other refusal expectations in the same test already split the expected string onto a continuation line, so the fix is to break this one the same way, rather than shortening the message or adding a helper.

This is purely mechanical. Every string literal and frame value must stay exactly as it is, because the test checks the exact "steer.jsonl:1: ..." messages, and rewording them would break the assertions. Other test files need the same include reordering and rewrapping, including braces around single-statement ifs. No new test is needed. What matters is that these tests still pass unchanged and that the formatter reports nothing.